Several window tests each repeat the same steps to start the LCM trainer: they wait for its main window to settle, type 4 and press Return so that the wrong-prime hint appears. This duplication should be folded into one shared step of the bench, so that the tests stay consistent and are easier to read and change.

Today FirstHintBoxAtItsPlace, ModalMinimisedWithItsOwner, HintBoxShownAgainAt and HintBoxShownTwice each call SettledPlace on "Least Common Multiple" and then press "4" and "Return" in that window. Some keep a local mainTitle only for this. If the title or the keys ever change, all of these copies have to change together. I will give Bench one method that does all three steps. It returns false when the window never settles, and otherwise hands the WindowId through its optional out-parameter, the same way SettledPlace does. That lets the callers that need the owner or main window id pass a pointer, and the others pass nullptr.

Returning a bool rather than the optional WindowPlace is enough here, because no caller uses the place. Each test keeps its own wait for the hint box or the prime list after the key presses. The new step only promises that the keys were sent, not that anything showed. The header comment does not say so: it says the number shows the hint box with the prime list. The failure text "the trainer does not show" stays the same at each site. The tests themselves are the check: they should behave exactly as before.